The file tree always rebuilds from the library and loses which folders the user had expanded, even when the library's files haven't changed since the last fill. It should refill only when the files it shows have changed, and keep expanded folders open after a refill. This avoids needless rebuilds and lost context.

Today FillFileTree clears the tree and rebuilds it from the marker rows for the chosen filter. It keeps no record of what state of the library it was built from, so callers can't tell whether a refill is needed, and every refill collapses the folders. I want a cheap way to tell whether the library's file rows are still the same. So this header declares LibraryFilesFingerprint, which returns a 64-bit value over each file row's id, path and read flag, ordered by id. The read flag has to be part of it because the read and unread filters depend on it. I'm choosing a single hash query over keeping a copy of the rows, because the tree only needs an equality check. It throws EDatabaseError like the other readers here, and its std::uint64_t return type needs cstdint.

The tree side stores the fingerprint as a property after a fill. If reading the fingerprint fails, it stores nothing, and the tree then counts as stale. An empty tree also always counts as stale. Before clearing, it records the expanded folders by path and expands them again where they still exist. Tests should check that the fingerprint changes when a path, id or read flag changes, and stays the same when nothing changes. They should also check that the field separator keeps different row splits from producing the same hash.